An instrument export that cannot be written, for example into a folder that does not exist, must tell the user with an error message. Neither a failed nor a successful export may clear the document's unsaved-changes state, since exporting is not saving the project.

The existing tests cover a failed save: it is reported and the document stays modified. Export goes through a similar background job, started with StartExportWrite and finished when WaitForJob returns. Nothing pins down how that path handles a write failure, or whether it touches the modified flag. I still need to check the export task's completion handling. It may report nothing when the write fails. It may also reuse the save path's logic and mark the document clean after a successful write. That would be wrong, because the project itself has not been written.

The test I want follows the save test. I modify the document and export into "no such folder/Piano". I then expect exactly one dialog message starting with "Unable to export instrument file", and IsModified still true. Next, in the same test, I export to plain "Piano". That should produce Piano.zul, so the extension is added automatically. It should add no second message and leave the document modified. Running the failure first also shows that a failed job does not block a later export.